The central service address (DSN) and the upgrade package address (UpgradeURL) are read once from the servers file, when the database alias is set up, and then kept on the terminal's settings. Editing these values does not reach the upgrade screen or the startup product download until some later point, and the settings form reads the DSN on its own path. All three places should read the central section's current values when they need them, so they always agree with the file.

Right now MakeAlias fills settings.CentralDSN and settings.UpgradeURL from the central section of the servers file. ProductDownload::wanted and start read terminal.settings.CentralDSN. ProgramUpgrade::SpeedButton2Click reads terminal.settings.UpgradeURL. SettingsForm::centralService reads the DSN directly from serversFile(). So there are two routes to the same values, and the copy on Settings can drift from the file. I am replacing both with one reader, CentralSettings::read(PG_PATH), which is called at the point of use. MakeAlias then stops copying the values onto Settings.

For the upgrade, I pass the address into the ProgramUpgrade constructor as a plain QString and keep it in m_address. This is better than handing it the whole settings object, because it only needs the URL, and the tests can set upgradeUrl directly without touching terminal settings. ProductDownload instead takes a CentralSettings by value, and wanted() takes one by const reference. In runStartupDownload I read the settings once and use that one value for both the check and the download, so the two cannot disagree. The trim in SpeedButton2Click and the trim on dsn in wanted() and start() still apply. Meanwhile I move the 40062 upgrade right out of the shared Right namespace into a local constant in this file, since only this file uses it.

Tests should check that an empty address still gives noAddressText, that an empty DSN leads to Skipped, and that the existing redirect and verification cases behave the same with the URL supplied through the constructor.